When a run tidies up folders of loader links left behind by killed processes, it empties each such folder in the temporary folder by name and deletes everything inside. That folder is shared with other users. If a name matching ours turns out to be a link to someone else's folder, or a real folder holding ordinary files, the run deletes those files. Cleanup should only ever remove loader links from our own leftover folders. It must never delete anyone's files.

Today the cleanup gathers stale folder paths under the parent, then opens each one with `opendir` by path. It collects every entry except "." and "..", calls `unlink` on each by full path, and finally calls `rmdir`. `opendir` follows a symlink, so a name that points at another folder gets that folder emptied. Nothing checks who owns the folder or what kind of entry is being unlinked, so regular files go too. The only thing the code trusts is that the name starts with our prefix and a dead pid.

I'll move this into its own helper that opens the folder once with `O_NOFOLLOW | O_DIRECTORY`, so a link fails to open and is left alone. It then calls `fstat` on that descriptor and gives up unless `st_uid` matches `geteuid()`. Each entry is read through `fdopendir`, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removed with `unlinkat` only if it is a symlink. I could instead `lstat` each path and then `opendir` it, but a name can change between the check and the use. Working relative to one open descriptor means a swapped name leads nowhere else. `closedir` also closes the descriptor, so I must not close it twice. The final `rmdir` by path simply fails on a folder that still holds files, or on a link, and that's acceptable. I should check that `fcntl.h` and `sys/stat.h` are included.

The test should plant both cases under a fresh `TMPDIR`, using the pid of a child that has already been reaped. One is a link with our prefix pointing at a victim folder. The other is a real folder holding a text file plus a dangling loader symlink. After a normal run, both text files must still exist and the loader symlink must be gone.